The desktop core does not yet serve templates, sharing, in-app notifications, or the dashboard and analytics figures. The pages for these features have no commands to call, so they cannot load or save anything. Manual "Sync" also leaves local template, favourite and usage writes unsent, even though users expect one sync to push everything they have queued. The wanted result is that these pages work against the same local records as notes, tasks and pomodoro, and that pressing Sync also sends any pending template activity.

Today the Stores constructor builds folders, notes, tasks, tags, reminders, delivery, pomodoro, sync and boards, then subscribes the auth listener. register_store_groups wires commands for boards, notes, note templates, sync, and the task and note AI helpers. Nothing creates or exposes a sharing store, a notifications store, a templates store or an insight service, so those pages have nothing to call. ManualSync is built with reminders and pomodoro as optional pointers, and it knows nothing about sharing or templates.

I add sharing_ and notifications_ as members, plus a templates_ member after sync_. Member order decides construction order, so it has to agree with the initializer list. sharing_ must be constructed before sync_, because sync_ receives a pointer to it. notifications_ takes services.auth(), probably to scope notifications to the signed-in account. templates_ needs folders_, tasks_, notes_ and the AI service, so it goes after those. I place it after sync_ on purpose. Sync does not need templates at construction, and templates should not need sync either.

For the Sync behaviour I register a replay callback in the constructor body that co_awaits templates_.sync_templates(). I could instead pass a templates pointer into ManualSync the way sharing is passed. A callback keeps ManualSync from depending on the templates module, and it avoids the ordering problem of handing sync a pointer to a member that is not built yet. The lambda captures this. That is fine because sync_ is a member and is destroyed before the Stores object itself, though templates_ is destroyed before sync_ given the member order. I still need to check that no replay can be in flight during teardown. add_replay must exist on ManualSync, or I add it there.

On the command side, sharing commands take two getters, one for sharing and one for notifications. Templates commands take a getter for the templates store. Insight follows the lazy pattern already used for TaskAi and NoteAi: a shared_ptr holding a unique_ptr, built on first use from get().context(), services.ai(), and a function that asks pomodoro for today's stats in a given TimeZone. Building it on first use avoids touching get() before the stores exist. Routing pomodoro through a function keeps insight from holding the whole pomodoro store. For this I need a context() accessor on Stores; I need to confirm it exists or add it. The header also needs accessors for templates, sharing and notifications, plus the new includes.

Tests should check three things. First, that a manual sync runs the template replay, so that queued template, favourite and usage writes are sent. Second, that the sharing, notification, template and insight commands are registered and reach the live stores. Third, that the insight service is built only once across repeated calls, and that its today-stats come from pomodoro for the requested time zone.